When the flow files lock is taken, the lock file is opened in its own way rather than following the project's file rule. Where the lock file is a link owned by another user, the run should go on without the lock, as it already does for a device or a FIFO, and failure() should say why.

Today CFlowFilesLock takes a shared or exclusive lock on a lock file and needs no write access: if the file cannot be opened for writing, it is opened for reading. Where no lock can be had, it carries on without one, and failure() gives the reason. The cases listed are that no lock file can be opened or made, that it is a device or a FIFO, or that the file system has no locks. How the file gets opened is decided here alone. A link that another user owns and that sits in place of the lock file is probably just followed, which goes against how the file rule treats such links.

I would rather have the lock go through openForLocking in numeric/FileRule.h than copy the link check into this class, so the rule lives in one place. I still need to look at that helper to confirm the read-only fallback still works through it. The header comment should name the file rule and add "another user's link" to the no-lock cases. A test should cover three things: a lock file that is another user's link gives no lock and a failure() message, a directory in place of the lock file is still opened for reading, and an ordinary lock file still locks.